The shared send path collects a whole answer body into memory with no upper bound. A server that sends an endless or huge answer can make the app keep allocating until memory runs out, and a compressed answer can expand far beyond the bytes that actually travel. Each request should carry its own ceiling on the answer it accepts. Past that ceiling the exchange should stop and fail with a clear "answer is too large" transport error. Large answers that are legitimate, such as histories, must still come through whole.

At present send() appends each readyRead piece into a shared QByteArray. In metaDataChanged it reserves Content-Length up to a fixed 256 MiB, and nothing stops the body from growing past that. The direct transfer already has its own collected-body cap and a local tooLarge() error. Since the request now carries maxBodyBytes, applied through applyLimits from answerLimits, I want send() to honour the same number. That means the error should move into ServiceError as answerTooLarge(), so both paths raise the same -1103 error.

I check at two points. The first is in metaDataChanged. When the declared length is over the cap and there is no Content-Encoding, I can abort right away. If the answer is encoded, the declared length describes the compressed bytes, so it tells me nothing about the decoded size and I must not judge by it. The second check is in take, which sees decoded bytes. Before I resize, I test whether had + available would pass the cap. If it would, I set a shared tooLarge flag, clear the body, and abort. The flag also makes any later readyRead return early. I still reserve only up to the smaller of the cap and 256 MiB. After the wait, tooLarge has to be tested before timedOut and before the generic error handling. Otherwise the abort would surface as a cancellation or as a plain transport error.

A few edge cases matter. A body exactly at the cap passes, because the tests are strict greater-than. An answer with no length header, or with an encoding, is caught only while reading. Tests should cover four cases: an oversized plain answer fails with answerTooLarge; a compressed answer that inflates past the cap fails too; an answer at the cap arrives whole; and a big history answer succeeds once applyLimits gives it the History limits. The existing big-body test needs those limits, because the Small default now applies.